Across the drawing code and the course tools, numeric and pointer conversions are written as C-style casts such as `(int)`, `(float)`, `(size_t)` and `(uint8_t)`. These are hard to search for. They also don't say what kind of conversion is meant, and they hide any unintended conversion among the intended ones. I'd like every such conversion written as an explicit C++ named cast, so the intent is visible and the code passes a check that rejects C-style casts. Nothing must change in behaviour: the generated images, maps and report text must come out exactly as they do now.

This file renders text and HUD artwork onto a `Canvas`. `GradientText` and `FitText` round float positions with `std::lround` and cast the result to `int`. `FitText` box-filters each output column: it casts `tw` and the column index to `float` and the source position back to `int`, and narrows the averaged channels to `uint8_t` before `Blend`. `Plate` and `Key` truncate a float height to an `int` font size. `SmallMap` turns a `size_t` index into a pixel offset. `Kazu` builds digit strings from `(char)('0' + d)`. `Comment` compares an `int` counter with `courses.size()`. All of these use C-style casts, and the same habit runs through the field builder, the centre-line builder and the course checker.

The aim is to state intent without changing what the program computes. For arithmetic types, a C-style cast and `static_cast` do the same conversion. So `static_cast<int>`, `static_cast<float>`, `static_cast<size_t>`, `static_cast<uint8_t>` and `static_cast<char>` keep every truncation, rounding and widening exactly as it is. One pointer conversion needs a second look: the checker reads `s->pixels`, an untyped pointer, as `const Uint8*`. `static_cast` from `void*` to an object pointer type is allowed, so that one fits as well. Nothing here needs `reinterpret_cast` or `const_cast`. If it did, that would be worth stopping for.

I considered brace or functional-style conversions such as `int(x)` as alternatives. Brace initialisation rejects narrowing, and narrowing is the whole point of these conversions, so it won't compile for them. Functional casts are C-style casts under another spelling and wouldn't satisfy a check against them. Helper functions like a rounding-to-int wrapper would tidy up the `lround` pattern. But they would grow the change beyond a mechanical rewrite, and reviewing a pure spelling change is much easier if nothing else moves.

The edge cases are the places where the cast currently binds to a larger expression. `(int)(h * 0.55f)` and `(int)(s * 0.5f)` must stay truncations of the product, not of `h` alone. `(size_t)y * kW + x` must widen `y` before the multiply so the index arithmetic stays in `size_t`. `(float)ix + 1` must convert before adding. I'll wrap exactly the same operand each time. In `FitText`, the `uint8_t` narrowing of `lround(r / n)` relies on the value already being in 0–255. That is unchanged, and I won't add clamping, because it would alter output.

The longer spelling pushes several lines past the column limit. These are the `Blend` calls in `GradientText` and `FitText`, `Clear` in the field code, the `dense.push_back` in the centre-line builder, and the `snprintf` and `Fmt` calls in the checker. They need rewrapping in the project's formatting style. The one-line `Clear` body and the `if` before `c.Blend` grow into multi-line forms, so I'll check that no statement moves out of its `if` or loop. The same sweep probably needs to reach any other source files that still use C-style casts.

For verification, the strongest check is that the generated canvases are byte-identical before and after. That covers the fitted and gradient text, plates, keys, the small map, the digit sheets and the comment screen. The course field output and the checker's report strings should match too. A build with the cast lint or warning enabled should come out clean, so new C-style casts don't creep back in.